The server adapter test for required encryption assumes the test Postgres and MySQL servers have no TLS. It demands a connection failure with an exact "SSL was required" message, or for MySQL just a prefix. Now that the connections gain encryption modes and certificate files, the test servers are expected to accept both TLS and plain clients, so that assumption no longer holds and the test says nothing useful. I want the test to show that each address setting gets what it asks for: requiring encryption gives an encrypted session, and turning it off gives a plain one.

Today each server row in the test table carries `tls_off` and `tls_required` address settings. It also has a `tls_error` callback and a `tls_error_is_prefix` flag. The test swaps the off setting for the required one in the user address and asserts that `connect` fails. It then compares the message either in full (Postgres: "failed to ping postgres: … server does not support SSL, but SSL was required") or by prefix (MySQL: "failed to ping mysql: "), and finally checks that "SSL" appears. All of that only works against a server that cannot speak TLS at all.

Once the test servers accept TLS and plain connections alike, the required address simply connects and the whole expectation flips. A failing connect is no longer proof of anything, and a succeeding one could still be plaintext. So what needs checking is what the session actually negotiated, not whether a refusal happens. I'll drop `tls_error` and its prefix flag. Each row gets a statement, `encrypted_sql`, that returns a single "yes" on an encrypted session and "no" otherwise. For Postgres I can read `ssl` from `pg_stat_ssl` for `pg_backend_pid()`. For MySQL I can check whether `Ssl_cipher` in `information_schema.SESSION_STATUS` is non-empty.

The test then builds the plain address and a required copy. For each address paired with its expected answer, it connects, asserts success with the error message on failure, runs the query, and expects exactly one row whose text matches. It closes the adapter afterwards. On a mismatch it prints the query part of the address (from the '?'), so it is clear which mode misbehaved. Checking both directions matters: it catches encryption being silently dropped when required, and it also catches the off setting quietly encrypting anyway.

MySQL needs care. `tls=true` in the Go-style DSN verifies the server certificate, and the test server's certificate is probably not one the client trusts. That would make the required case fail for the wrong reason. This test is about whether encryption is used, not about certificate checks, so `tls_required` for MySQL becomes `tls=skip-verify`. Postgres `sslmode=require` already encrypts without checking the certificate, so it stays. I'll update the struct comment to say the required setting does not check the certificate.

Refusals, certificate verification and the remaining modes still need coverage somewhere. According to the note I'm putting in the test, they are checked against the factory's connections in tls_test.cpp, so this adapter test can stay narrow. I'll leave the test's name as it is, since its intent still holds: required encryption is not silently dropped.

Other pieces move with this. The local store gains `ssl_mode` and certificate columns in a version 4 upgrade, and its tests stop hard-coding the version list. Connection strings for Postgres have their TLS keywords lifted into the input. Nothing in this file depends on those directly. The test environment that starts the servers does have to actually enable TLS, and I still need to confirm that it does. Otherwise the "yes" case fails at connect instead.